The conversion tests in this file carry their own wrapper around the shared test helper that lays out a song: a local struct holding a song and its facts, and a function that only copies the helper's result into it. This duplicates what the helper already returns and makes readers wonder whether it differs. Two refusal rows in the run-ending table also sprawl over many lines, one field per line, and are hard to compare with their neighbours. I want the tests to use the shared helper and its result type directly, with the table readable at a glance and behaviour unchanged.

Today the file declares a local `Laid` struct with a `Song song` and a `SongFacts facts`, and a `Layout(std::string_view)` function. That function calls `test::LaidOutSong(layout)`, gets a `test::SongAndFacts`, and moves its `song` and `facts` into a fresh `Laid`. So the wrapper adds nothing. It converts one struct with those two members into another struct with the same two members. Every caller uses `Layout`: the preselection loop, the run loop, the out-of-range track case, the no-selection case, the keep-lyrics loop and the `ProposedKaraokeInfo` check.

Deleting `Laid` and spelling out `test::SongAndFacts` at each use site would work. But `Laid` reads well in the tests, and `Fixture::Run` takes one. So I will keep the name as a type alias for `test::SongAndFacts`. The comment about "a song with the words its read would find" goes onto the alias. I will also add a using-declaration for `test::LaidOutSong` beside the existing one for `test::MetaTexts`, so calls read `LaidOutSong(layout)`. This way `Run`'s parameter and every `laid.song` or `zero.song` access still compile unchanged, because the alias has the same member names. The one thing to confirm is that `Fixture::Run` and any other helper in the file take `Laid` by a reference that the alias satisfies. Since the type is now the shared one, this should hold. Once `Layout` goes, nothing in this file uses `std::string_view`, so that include can go. I should check that no other line still needs it.

The second change is in `ConvertLyricsRun.EachWayARunEnds`. Two rows expect a `ConversionRefusal` of kind `TrackWithoutMaterial` on track 1. They are written inline with braces nested inside the row's aggregate, and the formatter breaks them into a column of eight lines each. I will hoist them into two named constants ahead of the table: `no_lyrics` for the `LyricsToKaraoke` direction and `no_text` for `KaraokeToLyrics`. A short comment will say track 1 holds nothing for the direction chosen. Each row then fits on one line like the others, and the `{{}}` row for the empty case stays as it is.

Keeping the constants exactly equal matters. The rows compare `f.refusals == r.refused`, so the kind, track index 1 and direction must be carried over unchanged. The constants must not be swapped between the `|Words=TTT` row clicked `LyricsToText` and the `|Lyrics=LLL` row clicked `KaraokeToLyrics`. The first row expects the `LyricsToKaraoke` direction and the second expects `KaraokeToLyrics`. The constants are `const` locals inside the test. They are declared after `using enum ConversionChoice`, which does not clash with `ConversionDirection` because I qualify that enum fully. They also need to be copyable into the row's refusal field the same way the inline braces were.

No behaviour under test changes, so no new assertion is needed. The existing checks already cover what matters. The track list is compared against the layout with `=[A-Z]*` stripped. The before/after encodings, the meta text counts of 3 and 7, the `RuntimeError` for track 50, track −1 meaning track 0, and the "ENGL" proposed language all stay. The test passing as before is the evidence that the alias and the direct helper calls are equivalent.

This fits a wider tidy-up of the test suite that removes thin local wrappers in favour of the shared helpers, such as a trivial `Encoded` around `EncodeSong` elsewhere. Here I keep the scope to this file's wrapper and table. Whether other test files still define their own `Layout`-style wrappers over `LaidOutSong` probably needs a look.